Work & Turn and Work & Tumble imposition cannot be used. Choosing either mode only shows a message saying that the imposition "is not available in this version." The plain PDF mode works, but users who print both sides of a sheet from one plate need these two modes to produce imposed PDFs too. The wanted outcome is that both modes write real output, the same way plain PDF imposition does. They should also show the same "PDF engine is still starting" message if a job is started before start-up has finished.

Right now `ups::Engines::defaults()` wires `write_pdf` to a lambda. That lambda checks `Module1::pdfo` and shows "The PDF engine is still starting. Please try again." if the object is null. Otherwise it calls `multiple_up::write_pdf` with the shared document. `write_turn` and `write_tumble` are stubs that call `not_available` and return false. The imposition code for Work & Turn now exists as `multiple_up::write_turn`, built on the work-and-back machinery. It takes the same arguments as `write_pdf`: the job, a `pdf::Document&`, the run display and the result. A `write_tumble` with the same signature probably sits beside it in `tumble.h`.

All three engines need the same guard, because the start-up thread creates the shared document and a job cannot run without it. I could paste the lambda three times, but then the null check and its message would live in three places. I will write one helper, `on_shared_document`, in the anonymous namespace instead. It takes a plain function pointer with that four-argument signature and returns an `ups::Engine` closure. The closure does the `pdfo` check and then forwards to the writer. A plain function pointer is enough because every writer is a free function. `defaults()` then becomes three one-line assignments, and `not_available` goes away. I add the includes for `turn.h` and `tumble.h`.

One edge case: `ups::Engine` must accept a lambda that captures a function pointer. I assume it is a `std::function` or similar, and I should confirm that. A test should pin down two things for each of the three engines. While `Module1::pdfo` is null, the engine returns false after showing the starting message. Once it is set, the call reaches the matching writer with that document. I should also check that nothing else still refers to `not_available`.